Today, asking for the WIRES test on a device that has no modem lines, such as a pty, only prints a terse "No control lines on …". For a PAIR run this refusal comes late and names only one end. The refusal should instead name the device, say that WIRES needs DTR, RTS, CTS, DSR and DCD, and come before anything is sent. A PAIR run of two ptys should refuse each end by name, with the cable's summary row carrying the first end's refusal.

Right now HasControlLines in the wiring check calls GetCommModemStatus. On ErrorNotSupported it writes "No control lines on <device>". So the refusal is found only when the wiring check itself runs. Meanwhile RefuseWhatTheDeviceCannotCarry in TCommTest refuses line tests only for raw TCP. A pty or a server port without lines gets past set-up. I want a single question, the port's modem-lines refusal given a test name and the lines it needs. The set-up asks it once, for the first line test requested: RTS=FRC, OCTS=FRC, DTR=FRC or WIRES. The wiring check asks the same question, so both say the same words. I'm building this on a device-level "has modem lines" call instead of reusing GetCommModemStatus failure. An RFC 2217 server that never confirmed DTR and RTS may still report inputs, so a failed read of the inputs alone is probably not a reliable sign. Plain DTR= and RTS= settings stay allowed, because such devices just skip them.

For the pty pair sweep test, I want to pin down several things. The exit status is 1. Both device paths appear, each framed by line breaks, with the full "has no modem lines: WIRES needs DTR, RTS, CTS, DSR and DCD" text. No "Performing" appears, which shows nothing started. The row verdict is "error: " followed by the first end's refusal. The single-port and COM7 wiring tests change to the new text as well.